When a host keeps a status row under the terminal, so that the engine is shorter than the console, every line feed at the bottom takes the slow general route of moving the rows and then filling. The one-call scroll is only used when the region is the whole screen. The one-call scroll should also cover a region that runs from the top row down to a row above the bottom, as long as few rows lie below it. It must give exactly what the general route gives and leave the status row untouched.

Separately, hyperlink strings that are long, cut short or only look like hyperlinks need checking. They must come out the same whether they arrive whole or in pieces.

Today `vidkit_scroll_screen_up_held` takes only the exact screen: `y2 != h` refuses. The scroll works by turning the rows, advancing `row_base`, blanking the old top row and marking the whole screen dirty. For an engine of 24 rows on a 25-row console, the region is 1..24, so every scroll refuses and falls back to `vidkit_movetext` plus `vidkit_fill_cells`. Hosts with a status line are common, so this matters.

The fix still turns all h rows. That pulls the rows below the region up by one along with the rest, so each of them is then copied back down one row by one row, from the bottom upward. After that, row y2 is blanked and the dirty rectangle stops at y2 − 1. Copying the trailing rows costs a row's memcpy each, so the call takes the region only while `2 * (h - y2) < y2`. Beyond that, the general move is no worse. The call also still needs y2 to be at least 2.

In my unit test with w = 12 and h = 5, rows 1..4 are taken (2·1 < 4). Rows 1..3 are refused (2·2 ≥ 3), and a region of the top row alone is refused too. The refused list therefore trades "region above the bottom" for those two cases.

The unit test runs its existing loop over turns, save columns and save widths once for bottom = h and once for bottom = h − 1. For each case it compares against gettext, a move of rows 2..bottom and a fill of row bottom. It checks cells, the dirty rectangle and the saved cells, and the message names the rows.

The stream test needs more work. `feed` gains a rows parameter for the engine's height. After the engine starts, which clears the whole console, it fills the console rows below with distinct cells. Any difference there then shows up in the compared screen.

The general reference relies on a drawn pixel to force the slow route. An erase of the screen empties the pixel layer, though, so the dot has to be drawn again before any write that finds the layer empty. For that to guard every scroll, the reference must be fed one byte at a time rather than in 4096-byte pieces.

`scrolling_stream` takes rows so that its cursor moves go to the terminal's last row and its top/bottom margins stay within it. The count of whole-terminal scroll hooks checks `e == rows`. I run rows 25, 24 and 18. With 18 rows, 2·7 < 18, so the call is taken and must still match the general path.

The engine side also changes with this. `halcy_take_osc` now handles an OSC 8 hyperlink that is at hand whole itself. It hands the text to the hook in the spare buffer rather than opening and ending a string, and only when the text is shorter than `CTRL_STRING_START` and nothing else is open. `halcy_cells_printed_held` now tells the earlier cells first when a streak does not continue them.

`linked_stream` should therefore mix in hyperlinks whose text is 1024 or 1023 bytes. The first outgrows a string's first buffer, so one lands on each side of the limit. It also needs a hyperlink cut by a control byte, a bare "8", an "80;;" that only looks like a hyperlink, and a hyperlink holding an escape. Whole, batched and byte-at-a-time runs must then agree.

Because the table now holds `std::string`s, I pick an entry by `std::size` rather than by sizeof arithmetic.